Firmware upgrade requests need guarding. A second request while a download is already under way is not refused today. An image larger than the boot loader's area (3743 blocks of 64 bytes) would be cut off at the area's end. An empty image leaves the handshake waiting. Both bad images should be refused, with a log line saying why, before the module is touched. Separately, the configuration pages give the UI no way to tell whose values they show: the local module, a remote node, or an imported file. The dialog should be able to label them.

Today OnUpgradeRequest splits the text into path and restart flag, checks the serial port, opens the image and goes straight into OnUpgradeStep. Nothing stops a request that arrives while a download is running. That request would reopen the image the running job reads from and rebuild the pending queue it sends from. Nothing checks the image length either. Block addresses stop at kAddressLimit, so an oversized file gets truncated silently, and a zero-length file never produces a block, so the handshake just waits.

I'll keep an upgradeRunning flag on the engine. It is set in OnUpgradeStep and cleared when the 0x834D "image enabled" reply arrives. UpgradeInProgress will also count the handshake timer as busy, because the restart and handshake phase may run before any block goes out. The request path refuses with a busy message before it touches the port or the file. The size check runs on the already-open FILE via fstat, not on the path, so it judges the file actually opened. It needs a regular file of 1 to kMaxImageBytes bytes, and on failure the request closes the image. The flag also has to be cleared on abort, a failed entry or restart, closing the port, and the start of another job. That code still needs a look, or a failed upgrade would block every later one.

The pages need an owner. The engine records pagesNode, which is kPagesLocal or a node address, and the local and remote loads must set it before emptying the pages. ResetPages then picks the local or node owner, and an import marks it as a file. I also expose the local and remote result lists. Tests should cover:
- a request refused while a download runs;
- 0, 1, exactly kMaxImageBytes and one byte over;
- a non-regular path;
- a request accepted again after enable or after an abort.